When a verse study is asked for from a commentary or any other book that is not a Bible, the verse-study dialog opens with no Bible selected. The same happens when no Bible has been used for copying. It should instead open on the user's preferred Bible, or failing that on the library's first Bible. That way a study can be run right away without picking a Bible first.

Right now the constructor of AutostudyVerseWindowController adds every Bible to the pop-up and sets the index to -1. With a source tuple it calls setSourceTuple. Without one, it looks up the cpBiblePubID/cpBibleBookID defaults. setSourceTuple returns quietly when the tuple matches none of the pop-up's items, so a commentary such as Scofield leaves nothing selected. I'll make the lookup report whether it matched, through a private selectBible returning bool, and have setSourceTuple call it. Then the constructor can fall back step by step. First it tries the given book, or the copy Bible when no book is given. Next it tries preferredBiblePubId/preferredBibleBookId. Last, it takes index 0 when the pop-up has any items. A small lambda reads each pair of defaults and skips zero IDs. The header comment on factoryWithBibleRef needs to describe these fallbacks. Tests should cover three cases: a commentary with the copy Bible set to KJV still picks the preferred WEB; clearing the preferred Bible gives index 0; clearing both with a null tuple also gives index 0.